The interface language is not chosen reliably. If I pick a listed language whose file turns out to be broken, the choice is still saved, the link to the meter drops, and every profile change tries the bad file again and reports it again. The saved choice is a plain position in the list, so adding a file such as deutsch.lng that sorts before eng.lng turns an English start into some other language. Also, tolerance boxes filled from a profile entry can flip between "off" and a typed value when I switch language. Choices should survive all of this unchanged.

Today SettingsController::SaveLanguageIndex writes form_.LangCombo1->currentIndex() straight into 1.dat. That number is only a position in a list built from whatever files sit in the language folder. Once deutsch.lng or a second file calling itself English sorts ahead, the saved position points at a different language. The fix I'm going for keeps 0 for Russian and 1 for English, the two meanings 1.dat has always had. Any other language gets its name stored beside the number through settings::StoredLanguageIndex and the names file. Then files added to the folder later cannot move the choice. The engine side has to keep the shipped eng.lng at entry 1 even when another file also calls itself English. The engine test pins that down.

The second fault is about order. The engine raises its query hook, and the window remembers the choice and reacts as if the language changed, before it knows the file will load. So a cut-off file still gets written to settings, the "AT" handling drops the link, and LoadSettings, which runs on every profile change, tries the same file again. The engine now reports failure before asking anything, as its unit test checks: SetLanguage("Cut") returns false, only "failed" fires, and CurrentIndex stays 0. In the window I want to prove nothing follows from a failed pick. After Pick on the cut file, T3 is still stopped, 1.dat is empty, no names file exists, and one LoadSettings adds no second z_cut.lng mention to Memo1. A good pick right after that must store as usual. I check the 1.dat size against the 206 bytes a normal save produces, and a fresh window must open in English.

For the ordering test I write the folder step by step. First English alone, then deutsch.lng, then an a_english.lng that also names itself English, then a switch to Deutsch followed by an added afrikaans.lng. After the restarts with deutsch.lng and afrikaans.lng added, the combo text and JvP1's caption have to match the intended language. I also call LoadSettings the way a profile change does and check Deutsch survives it. Removing deutsch.lng then has to fall back to index 0, not to some neighbour.

The tolerance case is separate but also turns on language. CBox5 and CBox51 have a first item meaning off, and that item's text is translated. When a profile entry sets the box, the state is probably kept as text and matched again after a switch. So a stored "OFF" might not match the Russian item, and a typed "1,5%" might get mistaken for off. The meaning must survive, not the string. I test both rows by opening a profile whose entry carries the stored value, switching to English and back, and checking each box. Off must show item 0, typed must show the stored text and never item 0. reference->PrimaryOn and SecondaryOn must agree throughout.

Edge cases worth keeping in mind are a chosen language index above 1 whose name later vanishes, which has to fall back to Russian, and names file writes that fail, which get reported rather than ignored. An unchanged names file is not rewritten.

The tests need small helpers to write raw bytes, to produce a language file that translates D1 item 6 (JvP1's caption), and to start a window on its own settings and language folders. They also need the profile and reference-editor headers for the tolerance case.